Reading two sub-samples from a morphing wavetable costs more than it needs to on the per-sample hot path. Each table read is spread out to all four lanes before the blend, so the blend is done twice per value. The read should be cheaper while producing exactly the same four-lane frame.

Today readMorphEntries calls subSamplePairs for both the current table and nextTable. That probably yields each entry duplicated into a (first, first, second, second) frame. It then blends the two frames lane by lane with keepLanes and blendLanes. So every table spends its shuffle work up front, and the multiply-add covers four lanes when only two distinct values exist. I plan to load e1 and e2 from each table as scalars and interleave them into the two low lanes. I blend those two lanes once, then do a single unpack of the result with itself to spread it to (first, first, second, second). That saves one shuffle per read, and the duplication happens once after blending instead of once per table.

The new form relies on keepLanes and blendLanes holding the right weight in lanes 0 and 1. If those vectors are a broadcast weight that holds, but it still needs a check where they are filled. The upper lanes hold junk-free zeros and get thrown away. A test should compare the output bit for bit against the old path over random tables, indices and blend weights, including weights of 0 and 1.